Opening or rendering a photo currently re-reads the monitor calibration from the program folder's Confyg.ini on every read. The photo session, not the file, should decide the calibration its photos are read with: load it once when the session starts, then use that live calibration for the next photo opened and for the crop render. The command-line tool should be able to supply calibration from Confyg.ini or its own arguments.

Today PhotoSession hands its ProgramFolder to ReadSourcePreview, ReadPhotoForWork and PrepareCrop. Each of them calls LoadCalibration(folder) internally, so every photo read goes back to Confyg.ini. The calibration in effect is therefore whatever is on disk at that moment, not what the running session holds. The intake functions should take a Calibration instead of a folder. PhotoSession then loads it once in its constructor from folder_ and passes it to all three calls. folder_ has to be initialised before calibration_, so the member order matters. A missing Confyg.ini still yields an off, neutral calibration, as before.

PrepareCrop keeps the folder because it still reads the format's corner mask from it, and it gains the calibration as an extra argument. It forwards that to RenderPhotoCrop, which reads only the part of the photo the frame needs. Probably the session also needs a way to replace its calibration when the settings change, and lixora-cli's callers need updating. Tests should check three things. A photo read with a calibration that is off comes back as read, and a calibrated read equals ApplyCalibration on it. The partial render and the preview match the whole-photo results. The session uses its live calibration for the next photo it opens.